Every apply pass on the Kavo sonar configuration control device does work for every request operation, even when only a few requests, or none, are pending. Each operation looks up the "Request" map again and builds a key string just to search for it. The apply path runs often, so I want a pass to cost roughly what its pending requests need. What gets sent and stored must not change.

Today `ApplyAttribs` walks the whole dispatch table under the attribute lock. Each operation calls `FetchRequest`, which does a fresh `GetAttrMap(kRequestKey)` search of the attributes. The generic `RequestValue` and `RequestOnOff` take `const CString&`, so each call from a literal key probably builds a string first. The attribute map now accepts keys it reads in place. So I let these helpers take `const char*`, and I compare against `kDataRecordingKey` through `std::string_view`. I still need to check that `kDataRecordingKey` compares cleanly that way. I look up the request map once per pass and hold it in a member, `request_`, that `FetchRequest` returns. This relies on the child maps living behind `unique_ptr` in their entries, so adding or removing other attribute entries leaves the pointer valid. It would dangle if an operation removed or replaced the "Request" entry itself, for example through a value `Add` under that name. I still need to check the operations for that. `request_` must be cleared when the pass ends, so that a call outside a pass finds nothing.

Then `ApplyAttribs` runs only the operations whose keys sit in the request map. Operations without one would return early anyway, so behaviour should not change. I still need to check that no operation does anything else before that check. Tests should cover these cases:
- a pass with only some keys pending runs only those operations, and in table order;
- a pass with no "Request" map does nothing;
- stored values are written back;
- DataRecording turned on still calls `SendStartRecording`.